Boxyard can only be played from its own first level, through New Game, or from a saved game. Players who have other level sets, such as text files of levels in the usual Sokoban notation or folders of chained .kzm levels, have no way to play them. I want to open such a collection from the command line, optionally at a given level, or from the main menu by pressing O. Its levels should be numbered as they stand in the set. Levels that cannot be played should be reported clearly. A chain folder that has been moved should still find its own levels.

Today `openLevel` reads a level file and keeps whatever `currentLevelFile` the file records for itself. `startNewGame` always opens `firstLevelFile` at level 1. `runSession` does nothing until the main menu picks New Game, a saved game, instructions or exit. When a level is won, the number goes up by one with wraparound, and `nextLevelFile` is opened exactly as written. So the game knows only its own chain, under the names recorded when that chain was made. A level file carries the name it had where it was created. Once the folder moves, that name and the next-level name no longer lead anywhere, and restarting or autosaving aims at a file that does not exist.

To fix the naming, `openLevel` will resolve the level's own name against the name it was opened by, using `resolveLevelName`. If the resolved name opens, it is kept. If not, the name the file was actually opened by wins, so restart and the autosave can find it again. `goOnAfterWin` resolves the next name against the current one in the same way. When the next name is a collection level name, the level number comes from its position in the collection instead of the running count.

Opening a collection becomes one public entry point, `openCollection`. It normalises the path to an absolute one, falling back to the given path if that fails, and dispatches on `collectionKind`. For a notation file, every refused level is logged to stderr with its reason, along with any problem found in the file itself. A request of level 0 means the first playable level. A level past the end, or a refused level, produces a problem text for the caller. For a chain folder, a name containing a blank is refused, a folder without `level1.kzm` is an error, and names are turned into the game's backslash form. A `.kzm` file whose parent is a chain folder stands for that folder. In every case `firstLevelFile` is pointed at the start of the collection, so New Game restarts the opened set. `startNewGame` therefore reads its number from that name rather than assuming 1.

I could add the collection as another menu entry, but pressing O from the menu keeps the existing entries and cursor untouched. The menu returns `menuOpenCollection` without changing `entry`, and the file selector gets an extension filter of "txt;sok;xsb;kzm". `runSession` now takes a first level and its number, so a command-line collection starts play straight away. The loop is reshaped around a `play` flag, so the menu is skipped only on that first pass and comes back after play as before. Starting a level fresh is shared in `startAt`. The caller in the startup code still needs a look, to see that it calls `openCollection` and hands the result to `runSession`. Collection levels can probably hold more boxes than a byte can index. For that reason the undo record widens its box slot to 16 bits, with a `noBoxMoved` value replacing the separate pushed flag.

Some edge cases need care. A collection where nothing is playable fails with a message. A failure from the menu shows "Unable to open this collection: " plus the reason and goes back to the menu. A failure from the command line just falls into the menu.

Tests should cover `openCollection` on a notation file with number 0, with a number one past the count, and with a refused level. They should also cover a chain folder with a blank in its name, a folder lacking `level1.kzm`, and a `.kzm` file inside a chain folder. Beyond that, I want to check that a moved chain level keeps an openable current name. Finally, winning a collection level should give the next level's number as its position in the collection.